Several source files in the project no longer match the project's formatting conventions. There are stray line breaks, uneven argument wrapping, and include lists out of order. A formatter check should pass cleanly so that future functional edits produce small, readable changes. Behaviour must not change.

In recordRun the nested ternary that builds `where` keeps its first branch on the same line as the declaration. The AuditAbout call breaks after the opening parenthesis, not after the `=`. The formatter the project uses now wraps these the other way. It breaks after `=` and aligns the continued arguments under the first argument. The ternary is split so that its first branch starts its own line. Related places lay out AuditAbout calls, QStringLiteral chains and include blocks by hand in the same way, and they need the same treatment. That covers AuditReportBatch, frmSupervisorOptions, frmMaintain, the declaration of AuditAbout, and the tests. The reformat probably comes from a formatter rerun, not from edits by hand, so every file stays consistent.

The one risk is a change in meaning. Reordering includes could expose a missing include that an earlier header happened to supply, so the build must still succeed. The ternary's branch order and the arguments passed to AuditAbout stay exactly as they are. The only check needed is that the existing tests, the journey trail comparison included, still pass with no edits to what they expect.